The dbClass tests repeat the same four-step setup in many cases. Each one builds Kez22imb.db from the schema plus some extra SQL, writes an INI whose [PATH] section names it under kez2021, starts the globals, and checks that openKezDb succeeds. The modFunz test suite does nearly the same, with one extra [Kez] section in its INI. This copy-paste makes the tests noisy and easy to get wrong when the setup changes. The fixture should offer this "usual folder, opened" setup once, so each test states only what differs: its extra SQL or extra INI text.

Right now databaseWithoutConfigOpens, failingStatementIsReported, listWithoutRowsStaysOpen, failingQueryKeepsTheProgramRunning and comuneDaIstat all start the same way. Each calls fx.createDatabase for Kez22imb.db, optionally passing extra SQL such as "DROP TABLE Config;" or ShellFixture::lookupRows(). Each then writes "[PATH]\nkez2021=" plus the path and a newline, calls startGlobals, and asserts gDb->openKezDb(). Only the extra SQL varies. modFunz's initTestCase builds the same INI but puts "[Kez]\nBox=Kez Prova\n" in front of the [PATH] section.

I want two layers on ShellFixture. The first, prepareFolder(extraSql, moreIni), creates the database, writes the INI, and returns the path. It does not start anything, so a test that needs custom startGlobals arguments, or needs to inspect the folder before opening, can still use it. The second, openDatabase(extraSql), calls prepareFolder, then startGlobals, and returns the result of modMain::gDb->openKezDb(). Returning a bool rather than asserting inside the fixture keeps QVERIFY in the test function, where a failure reports the right test and returns from it.

One alternative is a single helper that takes every knob: the INI text, the startGlobals arguments, and whether to open. That pushes callers back into long argument lists. Another is to leave modFunz alone. Its extra INI section, though, is exactly what moreIni is for. Putting that text after the [PATH] section instead of before it should not matter to an INI reader, since sections are independent. The one thing to confirm is that nothing reads the INI by line position. modFunz still calls startGlobals and openKezDb itself. That is fine because it keeps the fixture in a member and only needs the folder prepared.

Edge cases: the default empty extraSql must behave exactly like the old createDatabase call without extra SQL. An empty moreIni must leave the INI identical to what the tests wrote before: the path followed by a trailing newline. prepareFolder can be const like createDatabase and writeIni, but openDatabase cannot be, because startGlobals is not const. The fixture is outside namespace modMain, so inside it gDb has to be qualified.

While I am at it, existsAttEco and existsRegCE in the main module repeat a pattern of their own. Each returns false without gDb, otherwise calls listRsOpen with the code as the only parameter, closes listRs, and returns whether a row was found. An anonymous-namespace codeExists(sql, code) removes that duplication without changing behaviour. No new test is needed; the existing tests pin it down: each refactored test must still pass unchanged. That includes MessageBoxSeam::asked() staying empty where checked, and comuneDaIstat returning null or the expected rows with lookupRows loaded.